When the raster drops from a large frame size to a smaller one, the simulated card keeps each frame buffer at the old, larger capacity. Memory then stays high long after the switch. Buffers should give back memory left over from a much larger size, but keep it while frames of one size keep arriving.

Today DmaWriteFrame copies the caller's bytes into s.frames[frame] with assign. assign never shrinks a vector's capacity. After a run at a big geometry, each held frame keeps the big allocation, even once the raster has moved to a smaller size. The raster side is also going to hand freed memory back to the system when a smaller size is first shown. That only helps if the device copies are truly freed by then, so this buffer has to let go of its memory.

I don't want to free on every write, because that would reallocate for each frame. I also don't want shrink_to_fit, which is only a request. Instead, when the held capacity exceeds twice the incoming bytes plus 1 MiB, I swap the vector with an empty one and then assign. That leaves normal jitter and same-size streaming untouched. A test should check that same-size writes keep their capacity and that a much smaller write after a large one drops it.